The LandXML export writes the names of the surface, project, alignments and profiles straight from the model into the file. Names with accented letters or other characters that XML does not accept can make the file invalid, so other software rejects it. Every exported name should produce well-formed XML.

In `ecritSurface`, the `name` attribute of `Surface` comes straight from `contenu.nomSurface.c_str()`. tinyxml2's `PushAttribute` probably escapes the reserved markup characters already. It does not touch the encoding, though, and it does not drop characters XML forbids. A surface name typed by a user, or read from an older file, can therefore carry bytes that break the document. The same raw pattern is used for the project name in `entete` and for alignment and profile names in `ecritAxes` and `profils`.

I don't want to patch each call site in its own way. Instead I'll route every user-supplied name through one shared conversion, `texteXml`, in a new `landxml/texte_xml.h`, and include it in the surface, header and axes files. Fixed literals such as "Talvex" and the numeric `TEXTE_COORDONNEES` values stay as they are. A test should export a surface, project and axis whose names contain accented letters and a control character. It should then check that the output parses as XML and that the names read back as expected.